On first start the console creates the default Record and Snapshot folders (and any missing parent, such as the documents folder) open for everyone to read. They hold pictures of visitors, so they should belong to the desk user alone, with owner-only permissions.

Today makeFolder creates each missing path component with mode 0755. The first-start test only checks that Record and Snapshot exist after the defaults are applied. I will create folders with 0700 from the start rather than chmod them afterwards. The umask can only take bits away, so a folder made with 0700 never gains group or other bits, and no moment passes where the folder is readable by others. Folders that already exist keep their mode. That matters because a user may point AVIDirectory at a shared folder of their own.

The test should cover the documents folder itself as well as both leaves, since the console probably makes it here too. I will use ASSERT on stat so a missing folder does not lead to checking a stale mode. The snapshot and AVI files, and the data folder, need the same treatment and their own tests.